When the driver refuses to destroy a filter context's stream, the backend still counts that stream as gone. If the stream is then destroyed again, it is counted gone a second time. That can release the device's retained primary context and unload the kernels while another filter instance on the same device still uses them. Each stream should count as gone exactly once, and the other instance should keep working.

Right now streamDestroy only rejects a null handle. It calls the driver and then always calls removeStream. That part is intentional: a refused stream can't be used again, and releasing the context reclaims it. The trouble is that a second streamDestroy on the same handle decrements the per-device streams count again, with no way to notice. If two instances share device 0 and one instance's stream destroy fails and is retried, the count falls to zero. The primary context and module are then released under the second instance. The count alone can't tell the two cases apart, so I'll have DeviceState remember the handles it created. streamCreateNonBlocking records the handle once creation succeeds. streamDestroy takes the handle out of that list first, and returns CUDA_ERROR_INVALID_HANDLE when the handle isn't there, whether it was already destroyed or made on another device. The streams counter is still bumped before creation, so a create that is in flight keeps the context.

The test creates two contexts on device 0 and makes cuStreamDestroy_v2 fail once. It then destroys the first context, which probably goes through the retry path. Afterwards it checks that the primary context is still retained exactly once, and that the second context still filters a frame when the fatbin is present. Whether the caller actually retries still needs a look.